The file compiled once per program, which holds the values of the TORMELBROOK_UPDATE_* settings, also builds the whole update-settings JSON object. It should hold only plain values. The object's shape and its policy, including the signed-version requirement, should be defined once in the shared core, with the resulting settings unchanged.

Right now `compiled_updater_settings()` lives in the per-program file, next to the CA bundle and version. It builds the "updater" object there: a one-element "endpoints" array holding TORMELBROOK_UPDATE_ENDPOINT, "pubkey", "windows" with "installMode" set to "passive", and "requireSignedVersion" true. Because of that, nlohmann/json has to be included and compiled in every program's copy. The object's layout and the version-check policy also sit in a file whose only reason to be separate is that a test build can compile the program with its own values. Only the endpoint and the pubkey actually vary.

I'll make that file return just `compiled_update_endpoint()` and `compiled_update_pubkey()` as `const char*`. The macros are string literals, so the pointers stay valid. `compiled_updater_settings()` keeps its declaration in the header but moves to a new core file, compiled_updater_settings.cpp, along with the comment that explains the signed-version check. The header comment needs updating, and the build has to add the new file to the core.

A test should pin down that the assembled object is unchanged, field by field. It should also check that a test build's own endpoint and pubkey come through.